Bulk delete and bulk copy of amounts only check that a listed indicator still has the same unit, codes and budget type. If another operator changes a listed indicator's amounts, or its sub-type or document number, after the list was read, the run still deletes it or overwrites it. A delete should act only on rows stored exactly as listed, amounts included. A copy should also confirm the control amount it replaces. Changed rows should be skipped and reported as changed by another operator.

Today the TListMarks constructor resolves one set of columns, m_key, from BulkKeyFields(). Row(r) attaches those cells' shown texts to each marked row. MarkedIds and MarkedAmounts both use that same key, and the run compares it against the stored values. That key has no btypechild, no filename and no amounts, so edits to those go unnoticed. The comparison also has to differ by action. A delete should match the entered, finance and control amounts. A copy should match only the control amount it overwrites, because the amount it copies is taken as stored. So BulkKeyFields takes a deleting flag, and I resolve two column sets, m_deleteKey and m_copyKey, by looping over both values. Row gets the flag too: MarkedIds passes true and MarkedAmounts passes false. A single merged key is not an option, because it would make a copy refuse rows whose copied amount merely differs.

The rule that a set is emptied when any of its columns is not shown stays, applied separately to each set. That means a grid lacking duemoney can still send a copy key while its delete key goes empty. On the run side, amounts need comparing as currency values and not as text, since the grid and the engines format digits differently. The "altered" message becomes generic. The test should cover a different filename, and a delete refused because budgmoney changed after listing.